The test helper header exposes more than the tests use. memoryCap() is public, although only the helpers' own measured wrapper needs it. RecordingPorts also records every scrollTo call in a scrolls vector that no test reads. Trim this unused surface so the helper interface says only what tests rely on, and keep the 8 GB memory-cap behaviour documented where it matters.

Today the helper header declares memoryCap(), which returns a shell prefix that caps virtual memory at 8 GB, or nothing under the sanitizers. The comment on measured() points readers to memoryCap() for what the cap does. I believe nothing outside the helper source calls memoryCap() directly; measured() is the real entry point. I'll grep the tests to confirm. So I'll move the declaration out of the header and make the definition file-local with static. The cap's explanation then moves into measured()'s comment: 8 GB, so that a runaway decode fails, and skipped under the sanitizers, which reserve terabytes of address space. The behaviour stays the same, because the body of memoryCap() is unchanged.

RecordingPorts::scrollTo pushes each y into scrolls, but probably no assertion reads scrolls. Rather than keep an out-of-line definition that records into a dead vector, I'll make scrollTo an inline no-op override with an unnamed parameter, and drop both the member and the definition in the source file. The override must stay, since the port interface probably declares scrollTo as pure virtual. The remaining risk is a test that still touches scrolls or calls memoryCap(). That would fail to compile rather than pass silently, so a full build of the test suite plus one run confirms the cleanup. The measured-memory tests should behave exactly as before.